The core logic headers (common, device, glyphs, model, pages and link) sit in flat top-level folders. Today they mix with Qt-bound UI and transport code. The goal is to group the Qt-free logic under one core tree, with wire-protocol pieces kept apart from the physical link classes. This makes the boundary between testable logic and UI/transport code visible and enforceable.

This file, probably a test given the anonymous namespace inside veltactl, includes run_activity, batch_steps, the glyph headers, settings_file/settings_model and page_commands by flat paths. It also pulls framing.h and link_status.h from "link/". Those two are protocol-level state and framing, not the serial or TCP transport. So after the move they belong under the core wire folder, while serial_link, tcp_link and text_cp932 stay in "link/" elsewhere. I rewrite every include to its new "core/..." location and keep them alphabetised. That is why the wire entries now sort after pages.

Nothing in the file's code changes, only include paths. Other files move in step, including reply_dispatcher and peer_table, which shift from model to wire. The build's include directories must resolve the new "core/" prefix. The check is that this file and its siblings still compile and their existing tests pass unchanged.